On Windows, when a captured child program starts processes of its own, those processes can outlive the run. Ending the child on a stop request or a deadline only ends the child itself, so its descendants keep going, and they may hold the pipes open. If our own process dies or is killed, the child and everything it started are left orphaned. The program and whatever it starts should end together with the run, and also when this process ends, however that happens. Where the system cannot arrange this, runs should behave as they do today.

Today RunAndCapture creates three anonymous pipes, calls StartChild, which runs CreateProcessA with DETACHED_PROCESS and an explicit inherit list, and then takes the process and thread handles. A stop request or the deadline ends the child with TerminateProcess and cancels the readers' pending reads. That reaches only the one process. Grandchildren are never tracked. If this process crashes or is killed, nothing ends the child at all. The file's comments already allow for "another process" holding the pipes' write ends. That case is exactly a leftover descendant.

A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE fits this well. The kernel ends every process in the job when the last handle to it closes. That covers the end of a normal run, because the Handle wrapper closes it. It also covers an abnormal exit, because the OS closes our handles. I would keep the job's handle per run, not shared across the process, so that each run ends only its own tree. The POSIX side is getting an equivalent through a supervisor process and a lifeline pipe. Windows needs none of that machinery.

Ordering matters. If the child is assigned after it is already running, it may spawn something before the assignment, and that process escapes the job. So StartChild adds CREATE_SUSPENDED, and its comment now says it starts the child suspended. RunAndCapture assigns the process to the job and only then calls ResumeThread, before state.Started and CloseChildEnds. Failures must degrade quietly. CreateJobObjectA may return null. SetInformationJobObject may fail, and then I close the job rather than keep a job without the kill limit. AssignProcessToJobObject may be refused where nested jobs are not supported. In every one of these cases the child still gets resumed and runs as it did before. I ignore the result of AssignProcessToJobObject for that reason. The job is created before StartChild, so a start failure simply lets it close with nothing in it. The file's header comment needs a sentence about the job.

A test should have the child start a grandchild that outlives it, such as a sleeping process that holds the inherited output. It should then check that both a stop request and the deadline end the run promptly and that the grandchild is gone afterwards. A second check should cover a child that exits normally while its own child is still running: once RunAndCapture returns, that descendant should be ended. Killing the test's own host process is harder to automate. A helper process that runs a capture and is then terminated externally could probably confirm it.